The register decoder that our Si5351A tests use ignores the PLLs' integer-mode bits (FBA_INT and FBB_INT, bit 6 of registers 22 and 23). The loader is about to start writing those registers. Tests therefore cannot see which PLLs run in integer mode, and cannot catch the loader setting an integer mode on a divider that the register map does not allow. The decoder should report each PLL's integer mode. From the registers alone, it should also say whether every integer mode in use sits on a divider the data sheet permits, so that tests check the program against the data sheet and not its own arithmetic.

Today the decoder works out, per PLL, whether it takes the crystal, its feedback ratio from `divider`, and its VCO frequency. Per output, it works out the PLL, the MultiSynth divider, the R divider, the integer-mode flag and the frequency. Nothing reads registers 22 and 23. A PLL put in integer mode with a fractional ratio would decode to the frequency the fraction implies, although the chip would not produce that frequency. A test would pass a broken load.

I'll add a per-PLL `pllIntegerMode` taken from bit 6 of `r[22 + pll]`. Next to it goes a single `mapAllows` flag that starts true and is cleared by any breach. A PLL in integer mode needs a whole-number ratio. CLK0 or CLK1 in integer mode needs a MultiSynth that is whole and even. Only outputs 0 and 1 are checked, because CLK2 is powered down. For the whole-number test I'll use a small `isInteger` that compares a value with `std::floor` of it. For evenness I'll use `std::fmod(…, 2) == 0`, which needs `<cmath>`. A divider with a zero numerator probably decodes exactly as `a`, so the exact comparison is sound. A true fraction cannot collapse to a whole number. One flag is simpler than a list of reasons; a test that fails can print the decoded ratios to show which divider broke the rule.

The loader's own tests shift with this. The first load now writes "22: 80 c0" as an extra transfer. The drive strength leaves `Si5351Setup`, so the `ChipOnBus` setups lose their third field. The step test in the kept-fractional case needs a frequency that no even divider reaches. Tests should assert `mapAllows` after every load, first loads and tuning steps alike, and should check `pllIntegerMode` wherever a PLL lands on a whole multiple of the crystal.